At startup the game reads the desktop's font configuration on a worker thread of its own, separate from the card-picture prefetch worker, and main has to wait for it before building the window. The font reading should instead ride on the existing picture worker, with no second thread and no separate wait.

Today main starts two workers before the application object. PrefetchCardPictures launches a std::async task that reads every picture path. ReadFontConfigurationAhead starts a second worker for fontconfig, and main calls AwaitFontConfiguration before constructing MainWindow. The font reading takes only a few milliseconds, so giving it its own thread and its own join is overkill. I'll let PrefetchCardPictures take an optional std::function<void()> that the worker runs before the reading loop. It defaults to empty, so other callers keep the current behaviour. I'm choosing this over a generic startup-task queue because this is the only job involved and the worker already exists.

The font header shrinks to a single ReadFontConfiguration function that runs on any thread, and main passes it in. Whether the picture takeover waits on this future, so the font data is ready before the first text, still needs checking. A test should confirm that the callback runs exactly once, before any picture is read, and that an empty callback is simply skipped.